The program's list of commands and their keys, which the key help draws on, has gaps. The main window's "收藏本题" (star this question) button has no shortcut listed, although Ctrl+D is meant to star the current question. The chapter and topic practice window has no entries at all. Users need to see these keys and reach them reliably, like every other window's commands.

kTable lists each form's commands with the key text and a kind: Shortcut, Confirmed or Dialog. TForm1 lists Ctrl+7 through Ctrl+9, then 交卷 on Ctrl+Return, and btnxingbiao is not there. I am adding it as "收藏本题" on Ctrl+D, kind Shortcut. I am also adding a TFormChapters block with the others in the same style. It has btnshunxu on Alt+1 and btnsuijilx on Alt+2. It has an empty-named Dialog entry for Return, which runs sequential practice on the selected chapter or topic, and btnguanbi on Esc. The block goes next to the other dialogs' blocks. Alt+1 and Alt+2 already belong to TForm1, but entries are keyed by form, so the same keys in the chapter window should be fine. I still need to confirm that lookups really filter by form.

Other pieces have to land with this. The control-name table needs btnxingbiao and tvzhangjie. MainWindow gets openChapters, which runs the chapter dialog. The window also needs chord tracking. A Ctrl+D whose Ctrl is released before the D would otherwise reach the key-release preview as a bare D. So keys pressed with Ctrl, Alt or Meta, including those only seen as a ShortcutOverride, are remembered, and their release is swallowed. Tests should check that the table lookups return the new rows. They should also check that releasing D after letting go of Ctrl does not trigger the plain-D release behaviour.